The test support code keeps re-implementing the same filesystem chores. Each fixture has its own way to write a file and create its parent folders, set permissions, pick a scratch location that is in memory when possible, and write desktop entries and fake AppImages. The flatpak fixture does this too: it has its own write helper, chooses between /dev/shm and the test home itself, and asks flatpak for the default architecture every time it needs the runtime ref. I want the fixtures to share one set of helpers so the behaviour stays the same everywhere and each fixture gets shorter.

In the flatpak fixture, `root` builds a static QTemporaryDir under /dev/shm when that is writable and under `TestHome::path()` otherwise. `write` does its own mkpath, opens the file, writes it, and ORs extra QFile permission flags onto the existing ones. `runtimeRef` runs `flatpak --default-arch` on every call. The other fixtures have their own versions of the same steps, such as `writeBytes`, the local `home`/`entry` helpers and hand-built ELF headers. That duplication is why the fixtures behave a little differently from one another.

I am moving the fixture onto the shared tree builder. The scratch location comes from `TreeBuilder::scratchPath()`, so the in-memory-or-fallback rule lives in one place. `write` becomes `TreeBuilder::putFile` followed by `TreeBuilder::setPermissions`. Its permission parameter changes from extra QFile flags to an absolute `mode_t`, with 0644 as the default and 0755 for the demo script. An absolute mode says plainly what the file ends up as, where OR-ing depends on the umask and the starting permissions. I still need to check that no other caller passes QFile flags to `write`.

The default architecture cannot change during a run, so I cache the ref in a function-local static that is set up once by a lambda. That saves spawning a process on every call. One edge case: if the first `flatpak` run fails, the empty architecture gets cached too, which is probably fine because later calls would fail the same way. The include moves from test_home to tree_builder, since this file no longer uses TestHome directly. For tests, the existing flatpak tests should still pass. The demo binary has to stay executable so the app can launch, and files written with the default mode should come out readable.